The personal training exercise can already be generated and written to the exercise folder, but nothing keeps it matched to the pupil who is actually using the tutor. The pupil's recorded history (per-key keystrokes, mistakes, timing, confusions) is never turned into an exercise, and the word list is not fed in. Each time a pupil's figures change, or another pupil takes over, the tutor should rewrite their personal exercise from their own history. It should still work without a word list, and leave only one such file behind when the interface language renames it.

Today this file can collect practice sentences from the listed exercise files, and it can write a PracticeExercise atomically: it writes a temporary file, renames it into place, and returns false with the old file untouched on failure. The generator works from PracticeStatistics. But the history store describes a pupil as a PracticeProfile, with KeyFigures and ConfusionFigures whose counts are 64-bit. Nothing converts one into the other, and no object owns the job of renewing the exercise. So I need a conversion and a small keeper class that the tutor holds.

The conversion is PracticeStatisticsOf. It copies each key's character, keystrokes, wrong count and average interval, and each confusion's expected and typed characters and count. The counts are int64 in the history but int in the statistics, and stored data may be odd, so I clamp them into 0 through INT_MAX rather than cast. A huge keystroke count then saturates and a negative wrong count becomes zero.

PersonalExerciseKeeper holds the places, the word-list path, the TextMeasure (by reference, so it must outlive the keeper) and the sentence line. Renew reads the word list only on the first call and keeps it. A missing list just yields no words, and the sentences carry the exercise. The sentences themselves are re-collected on every call, because a teacher may add a file meanwhile. The keeper excludes its own file by taking the file name after the last '/'. The path is recomputed from the current UiTexts each time. If it is empty, Renew returns false. If the write fails, it also returns false and leaves the old file and the old aimed characters as they were. When the language has changed the name, I remove the previous file so only one remains. The aimed characters are stored only after a successful write.

The tutor's environment also has to gain wordListPath; main sets it to the Debian Italian list. Tests should pin down the clamping, renewal across pupils (aimed characters first, and empty when balanced), the path under Esercizi, a fallback to sentences only when there is no word list, false for a missing folder, and a single file after a language rename.